Every window with a picture box (admission, student record, new teacher, teacher record, new staff, staff record) wires its "Add Pic" and "Take Pic" buttons and its camera receiver by hand. The copies have drifted: the admission and student record windows never connect "Add Pic" to a file chooser. All of them should get the same picture-button behaviour from one place.

Right now the header exports CaptureInto, a PictureReceiver that registers itself with CaptureHandOver for one target. Each window holds it in an m_camera unique_ptr and connects takePic to a lambda calling request(). Most windows also connect addPic to HeldPicture::chooseFile. The admission and student record windows skip that connection, so their "Add Pic" probably does nothing. Because the wiring is copied per window, a step is easy to leave out.

I'll replace the public class with one function, ConnectPictureButtons(picture, addPic, takePic, target). It makes CaptureInto, now file-local, a QObject child of the picture box and connects both buttons. The receiver then unregisters when the box dies, and windows no longer need m_camera. The header only needs a forward declaration of QAbstractButton. The m_camera members in the windows' headers probably have to go too. The test should check three things. "Add Pic" loads a chosen file into its own box only. Each target's capture reaches only its own box. Once a box is destroyed, a capture for its target is no longer taken.